When a shortcut is recorded in the settings list and moved away from another action, the field that was showing "none" keeps its dimmed colour after it gets a binding again. It should look exactly like every other bound default field, so the list doesn't mislead the user.

ShortcutRecorder::refresh builds its colours from its own palette(). I take WindowText and make a tertiary shade at 0.35 alpha from it. When the button is empty, its style sheet sets that dimmed colour, and that colour ends up in the button's own palette. On the next refresh, with a real binding, WindowText is read back already dimmed, so the field stays faded. The fix is to take the colours from outside the button: the parent widget's palette, or QApplication::palette(this) when there is no parent, which needs the QApplication include. I'd rather not patch this by resetting the palette before reading, because that would still depend on how style sheets write into it.

In the existing test for moving a binding, I'll compare the style sheets. rotateCW was emptied and then rebound to "R", and edit is another field, so both should have the same style sheet as rotateCCW, which never changed. That confirms no dimmed colour is left behind.